A device scan costs far more than it should. An instrument that sits behind other HID devices on the bus is opened again and again in one scan, and each time it is asked for its identity again. A device that hidapi lists once per usage under one path costs its replies twice. Separately, two instruments whose numbers were never set both read number 0 and get folded into one entry. Each instrument should be opened and identified once per scan, in both programs, and instruments with different USB serials should stay separate entries.

Today the scan is built on the public `OpenNextDevice(firstIndex, maxNumberReads, report, …)`. It walks the interfaces from `firstIndex` and returns a `ProbeResult` with a status, the device, the interface index and notes. The existing test `InstrumentBehindOtherDevicesFoldsIntoOneEntry` records the cost: one instrument behind three other devices ends up with `opens == 4`, "found once by each call from index 0 to 3", and three of those handles are closed again. Every extra find is another series-digit and device-number exchange, and with `ConfiguratorNumberReads` at 100 that can add up. Equal identities are folded by series and number only, so two fresh instruments that both report number 0 collapse into one entry.

I want one pass over one listing. I'll put a small `Walk` object in the discovery source. It holds the interface list, the read limit, the report buffer, the previous table, a cursor `next` and a `QSet` of met paths. Each call resumes after the last instrument it returned and never goes back. A path is opened at most once, so a device listed once per usage is opened and identified once. I could keep the free function and pass the right start index and the skip set on each call. That would still leave the public first-index interface open to the same misuse, and the walk's state would live in the caller. Keeping that state inside the walk fixes the cost once for both programs, so `ProbeResult` and `OpenNextDevice` come out of the header.

For identity I'm adding `serial` to `FoundDevice`, which `Identify` fills, and an `InstrumentIdentity` of series, number and serial with defaulted equality, returned by `Identity()`. Neighbours fold only when all three agree. Two instruments with number 0 but different serials stay two entries. One instrument seen through two interfaces with the same serial still folds, and the entry keeps the later handle, as before. `DeviceSelection` probably needs to match on the fuller identity as well, so that when a selected instrument is unplugged, its twin with equal series and number doesn't silently stand in for it. That needs a look.

Several edge cases have to carry over into the walk. An interface with no readable serial is closed and passed over with a note. An instrument whose exchanges fail is passed over unless the previous table has an entry at its path. In that case its fresh handle is closed and the earlier entry comes back, marked `answered = false`, with a note. A path that has been met once is never opened again in the same scan, so a silent instrument costs one wait per scan.

The scan-cost test should be parameterised over bus layouts crossed with both rule sets, Monitor and Configurator. The layouts are an instrument behind three other devices, three instruments mixed with other devices, and one device listed twice under the same path. Each case runs two scans that chain the previous table. For each scan the test checks:
- the entry count;
- that the new opens equal the number of instrument interfaces;
- that each instrument got exactly two new requests, series digit and then device number;
- that after `CloseTable(previous, scan.table)` the open handles equal the entries.

This replaces the old four-opens expectation. The equal-neighbours test becomes one with two number-0 instruments with different serials plus a same-serial pair. It checks three entries, their serials, and that the folded entry holds the later interface's path.

`NothingWithoutUsableLink` can no longer call `OpenNextDevice`. It should go through `Scan()` and check for an empty table, `setUnavailable` false and zero opens. In the selection tests, the twin in `EqualEntriesSelectTheLast` now needs the same serial to stay the same identity. A new test there should pin down that each of the two number-0 instruments keeps its own selection.